Anti-theft settings (AC name, the two DNS addresses, and the disable switch) have to be typed out in full every time the antitheft command runs. Nothing in the CLI lets me keep them under a name and reuse them. I want a `template` command with four actions: `template list`, `template show NAME`, `template delete NAME`, and `template save NAME` with the usual `--acname`, `--dns1`, `--dns2`, and `--disable` options. Templates are stored in IniTemplate/Config.ini. The command works offline, so it needs no adapter or simulation. `--json` should work with it like it does with the other commands.

The parser has a fixed `kCommands` table of adapters, scan, antitheft, send-logo and send-config. `ParseCliOptions` takes the first non-option word as the command and rejects any further word with "unexpected argument". Each rule in `OptionRules` carries a space-separated list of the commands it is valid for. `--acname`, `--dns1`, `--dns2` and `--disable` are listed only under antitheft, and `--json` covers every command except the new one. After parsing, every command except adapters needs a segment, meaning `--adapter` or `--simulate`.

A template command doesn't fit this. It needs positional words after the command: an action, and usually a NAME. It needs the anti-theft fields without the rest of the antitheft workflow. It never talks to devices. So the parser has to accept trailing words, and the segment requirement has to skip this command.

I don't want a new flag like `--name`, and I don't want to split the feature into four top-level commands. I'll collect the extra words into a new `arguments` vector on `cli_options`. The parse loop only appends to it. Validation happens after the loop, where the other cross-option checks already live. If the command is not "template" and arguments are present, I report the same "unexpected argument 'X'" message as before, using the first extra word. Existing commands keep their old error text. The check simply moves from inside the loop to after it.

For template, the first argument must be list, save, show or delete. Otherwise the error is "template needs list, save NAME, show NAME or delete NAME". `list` takes exactly one word in total and the other actions take exactly two. A wrong count gets its own message: "needs exactly one NAME" or "takes no NAME". An empty argument list gives an empty action, which falls into the unknown-action error, so bare `template` is covered. I'll widen the allowed-command strings on the four anti-theft rules and on `--json` to include template, and add usage lines. One open question is whether `--acname` and the others should be refused for `list`, `show` and `delete`, or silently ignored. For now the parser accepts them for any template action, and the runner can decide.

Other pieces follow from this. `cli_options` gains the vector. A `RunTemplateCommand` declaration goes next to the others. The dispatcher sends "template" there before falling through to `RunApplyCommand`. The runner itself, which reads and writes the Config.ini section, still has to be written, and I need to check how the home directory resolves IniTemplate. I should also confirm that `IsApplyCommand` stays false for template, so none of the apply-only checks fire for it.

Tests should pin down several cases. `template list` parses without an adapter. `template save X --dns1 A` fills `arguments` and `dns1`. `template show` with no name, `template list extra`, `template frob`, and bare `template` each return their specific errors. `scan foo` still reports "unexpected argument 'foo'". `--acname` is still rejected for scan. `--json` is accepted with template.